Every response for an embedded file (the static assets that never change while the server runs) gets compressed again on every request that accepts gzip or deflate. That wastes CPU on work whose result is always the same. The server should compress each embedded file once per encoding and reuse the result for later requests. Clients must still get the same bytes, headers and Vary behaviour as they do now. Dynamic bodies should keep being compressed per response, and the server must stay correct when sessions run concurrently.

Today `Compress` checks the content type, sets Vary, and skips empty, 204, 206 and already-encoded answers. It then picks an encoding and calls `Deflate` on `response.Body()` on every call. It handles a `SetStaticBody` view of an embedded file the same as an owned string. So the same immutable bytes are deflated at level 5 again and again. `HttpSession::Respond` calls it for every answer, so all text-like embedded assets pay this cost on every request that accepts gzip or deflate.

A static body is a string_view into storage that lives as long as the process. I can key a cache on the data pointer, the size and the gzip/deflate flag, with no hashing of the content. I'll add a small cache class holding a mutex-guarded map of unique_ptr<const std::string>. The unique_ptr keeps each stored string's address stable, so `SetStaticBody` can point the response at the cached compressed bytes without copying. `Store` keeps the entry that is already there if two sessions race, so both return the same pointer. `Response` needs a `HasStaticBody` accessor so `Compress` knows when caching applies. Owned bodies are per-request and can't be keyed by address, so they take the old path.

`Compress` gets an optional cache pointer that defaults to null, so existing callers and tests keep their behaviour. `ServerCore` owns one cache and `Respond` passes it in. The test should check three things. A static body compressed twice round-trips through `Inflate`. The response points at the cached string's data, and the same pointer comes back both times. Nothing gets stored for the encoding that wasn't asked for.